Pasting into the customer screen's numeric boxes does not go in the way the box reads it. A card number pasted with spaces or dashes, or an amount pasted in a currency format, ends up wrong or partly refused. A paste should land as the value the box takes: the card number as its digits, and every other amount box as a plain amount.

Today CustomerFields installs KeyPressFilter with only the "Real" mode on every box in profile.realBoxes. Box 16, the card number, is among them. So a paste is handled the same way everywhere, with no notion of what the box means. A card pasted as "1234 5678 …" is not an amount, so it can't be read as one. The filter now accepts a reader for pasted text, and other screens pass one as well: StaffScreen chooses PlainWholeNumber or PlainAmount, and AccountTypeScreen uses PlainWholeNumber. I'll do the same here. The card box gets CustomerRecord::CardNumberDigits and the rest get PlainAmount.

Box 16 is already referred to by number for setShownForm. The reader choice needs the same number inside the loop, so I'll name it once as a constant rather than repeat the 16. That also keeps the two uses from drifting apart. CardNumberDigits needs a look: it should return only the digits, so the stored value stays what the masked view expects. A test should paste a spaced or dashed card number into box 16 and check that only the digits go in. It should also paste "$1,234.50" into another amount box and check it reads as the amount. Both checks should be run by Ctrl+V and by dropping text.